When a support video streams from the network, the player screen gives no sign that it is waiting. The picture just sits there while the video loads or refills its buffer. Users should see that the video is waiting, and see nothing once it plays.

Today VideoPlayerScreen reacts to QMediaPlayer only for position updates and errors. It has no response to mediaStatusChanged, so loading, buffering and stalled states look the same as a frozen video. I will add an indeterminate progress bar under the video area. It uses the app's working-progress style, stays hidden by default, and has an object name so a test can find it. It should be visible only for LoadingMedia, BufferingMedia and StalledMedia. I also apply the current mediaStatus once at construction, because the player may already be loading when the screen opens. On errorOccurred the bar must hide along with the video, so a wait indicator never sits beside "cannot play".

In the existing test, during round 0 and only when the cell has a player, I emit mediaStatusChanged with BufferingMedia and check that the bar is visible. Then I emit BufferedMedia and check that it is hidden. The test file's include for QProgressBar also gets moved into sorted order.